At start-up the ROM file is read more than once: by the launcher's checks and again when the saves are claimed and the console is built. If the file is replaced or grows in between, the console can run bytes that were never judged. The file should be opened once, and exactly the bytes that were checked should be played.

Right now startup_claim_saves checks the size again with halvex_rom_size_check and then calls ReadWholeFile on g_host.resolved_rom_path. That is a second open, on top of whatever the launcher's identity and header checks already did. Size-checking again here only narrows the gap; it does not close it. Another file can still be swapped in under the same path. The real fix is to stop reading the file here and take the launcher's accepted bytes through halvex_launcher_take_accepted_rom. Those bytes include any copier header. The caller now owns them, and the call returns null if nothing was accepted or the bytes were already taken. The existing Die("unable to load rom") covers the null case, and rom_loaded gets the same buffer.

The launcher side has to change as well. It needs to read each candidate once, keep the bytes of the accepted file, and do its identity check on those bytes rather than on the path. A file with a size no ROM has should not be read whole. A file that grows while being read should count as unreadable, not as a different ROM. A test should count opens with inotify, for both a plain ROM and a headered one, and expect exactly one.